The command-line host source does not follow the project's formatting conventions, and neither do the settings tests. The usage string is indented as a separate block instead of aligned after the assignment. The negation operator has a space after it. Braced initialisers have padding inside the braces. As a result, running the formatter over the tree produces churn in unrelated changes, and review diffs mix style noise with real edits. Please bring these files into line with the formatter's output so that later changes stay clean. Behaviour must not change at all.

The host's source file defines a `usage` string literal made of several concatenated pieces, placed on the line after the `constexpr const char* usage =` assignment with a fixed indent. Throughout `runRender`, negated conditions are written as `! hostkit::readAudioFile (...)`, `! host->setLayout (...)`, `! loadState.loadFileAsData (...)`, `! host->setParameter (...)`, `! hostkit::writeWavFile (...)` and `! saveState.replaceWithData (...)`, each with a space after the bang. The project's formatter settings probably no longer agree with this. They seem to want continuation lines aligned to the first string and no space after unary `!`. The other changed test file shows the same rules at work, with `home{...}` instead of `home { ... }` and `{"empty", ...}` without the inner padding, so the whole tree is probably being reformatted in one pass.

I would rather run the formatter than hand-edit, because hand edits drift from what the tool emits and the next run would undo them. The space before call parentheses, as in `readAudioFile (inFile, ...)`, stays in the output, so that part of the style is clearly still intended. Only the unary operator spacing and the literal alignment change. I will not touch the wording of any message or of the usage text.

The main risk is the usage literal. When the adjacent string pieces are re-wrapped, each must keep its exact content, including the `\n` endings and the padding inside the option columns, so that `--rate`, `--block` and the rest still line up when printed. The closing semicolon has to stay on the last piece. Several pieces now run past the old width after alignment. That is probably fine if the column limit allows it, but I should confirm the formatter leaves string literals unbroken and does not split them on its own. In the test file the lambdas inside the case table are re-indented by a single column, and that must not change their bodies.

This is a pure formatting change, so no new test is needed. The existing suite should pass unchanged, including the settings tests, where the long XML literal is now wrapped onto its own line. A check that matters is that `quorvelin-host` with no arguments prints exactly the same usage text as before, byte for byte. A formatter check in CI, if the project has one, should report this file as clean afterwards.